The record reader's bounds check can overflow when a caller asks for a very large count, for example skipping by the largest int. The request then slips past the end-of-data check instead of failing. Any count that does not fit in the remaining data should mark the reader not-ok, with no overflow.

Today `take` and `bytes` both test `pos_ + count > data_.size()`. The comparison is meant to stop reads past the end. When `count` is near the int maximum, though, the sum overflows. That is undefined, and in practice the sum wraps negative and the check passes. `take` would then hand back a pointer beyond the buffer, and `skip`, which probably goes through `take`, would move `pos_` to garbage. The fix is to compare against the room that is left: `count > data_.size() - pos_`. `pos_` never exceeds the size, so that subtraction cannot overflow. The `count < 0` guard stays as it is. I prefer this to widening to 64-bit because it keeps the check's form and needs no casts.

The behaviour for in-range reads must not change. A test should skip by `std::numeric_limits<int>::max()` and expect not-ok. It should also check that a `u32` read ending exactly at the end still succeeds. Finally, `bytes(3)` at position 7 of 8 should give the one real byte plus zero padding and set not-ok.